Over a long run of replay uploads, the host process's memory footprint keeps growing and never comes back down, even between uploads. The large transfer buffers it uses should be returned to the system once freed, so the resident size stays bounded during long sessions.

Today run() just calls run_with({}) and leaves the C library allocator at its defaults. Replay bytes pass through buffers of one to forty MiB, allocated and freed one after another on several threads. glibc's mmap threshold is dynamic: once a buffer of a given size is freed, later buffers of that size come from the heaps (the main heap and the per-thread ones) instead of their own mappings. The heaps cannot always give those pages back, so the resident size creeps upward. Pinning M_MMAP_THRESHOLD with mallopt to 1 MiB fixes the threshold, which also stops the dynamic adjustment. Every buffer from 1 MiB up then gets its own mapping and is unmapped on free.

I set this in run(), not in run_with(), so tests that call run_with directly keep the default allocator. It also happens before any worker threads start. The cost is an mmap/munmap pair per large buffer, which is small next to multi-MiB copies. This relies on glibc, hence the malloc.h include; other targets probably need a look. A test could check that the resident size stays flat over repeated large allocate/free cycles across threads.